Some C++ sources no longer match the project's clang-format style. Long lambda calls run past the column limit, and empty function bodies take up three lines. The files should be brought back in line with the formatter so that style checks pass and later reviews don't pick up unrelated whitespace noise.

In MapsViewController, the call to platform::HttpClient::get in download puts the URL, the context object and the response lambda on one line. That line is longer than the column limit the formatter enforces. didTapOverlay is also written as an empty body across three lines, while the formatter wants it collapsed to `{ }`. A page-fetching class elsewhere has the same kind of problem: two `fetch` calls pass several lambdas with their first arguments on one overlong line. Nothing here changes behaviour. It is only layout that drifted away from what the formatter produces.

Rather than wrapping lines by hand, I'll run clang-format over the affected files. That keeps the wrapping, the argument-per-line breaks before the lambdas, and the empty-brace style consistent with the configuration. Other files probably drifted too and may get reformatted in the same pass. There's no logic to test. A clean build and a clean formatter check are what confirm the change.